Two AudioOutput tests are wordier than they need to be. The ducking test stores the mixed samples in a temporary variable just to compare them once. The wave-file test checks rate, channels, frame count and first sample in four separate assertions. Tighten both so each reads as a single expectation and a failure shows all the relevant values together. Test behaviour stays the same.

In the ducking test, Left(output, 300) is read into a local named during and then compared with 300 samples of 1000 + 1000. Nothing else uses the local, so I can compare the call's result directly and keep the same expected vector and comment. The call order matters: Left advances the output, and IsPlayingOver is checked after it. Folding the call into the EXPECT_EQ keeps the read before that check, so the sequence is unchanged.

In the wave-file test I want one assertion over the parsed header and first sample. A failure then prints the whole set of values together instead of reporting one field per assertion. I considered a helper struct or a custom matcher, but a std::tuple comparison is enough and needs only the <tuple> include. The catch is that both tuples must have the same number of elements with pairwise comparable types, or the comparison won't compile. So I spell out 44100u, size_t(441) and int16_t(1234), and assume wave.rate is unsigned, channels compares as int, Frames() returns size_t and samples holds int16_t. I should confirm those types against WaveData. The Event assertions after it stay as they are.